The chain benchmark runs the ten pass-through nodes only on the default worker pool. Its per-hop cost, compared with TBB's flow graph, therefore mixes the framework's own scheduling overhead with the cost of passing packets between threads, and the two cannot be separated. We want the same chain also measured on a single worker thread, with the default-pool run kept, and the summary to report that single-thread per-hop cost against the TBB chain as well. This shows how much of the gap is the framework itself, which matters now that workers run the successors they make ready.

Right now `ChainConfig()` builds the ten-node text config, parses it, sets `max_queue_size(-1)` and leaves the thread count at whatever the graph picks by default. `BM_KorvelChain` is registered once with `UseRealTime()`, and `RatioReporter::PrintRatios` compares `BM_TbbChain/real_time` with `BM_KorvelChain/real_time`. The only per-hop number we get is on the default pool. With the scheduler queue now keeping every task a worker makes ready and running it on the same thread, handing off only after `kHandOffAfter` or before a node that ran long or has not run yet, a single-thread run should show the framework's cost with no hand-offs between threads at all.

I'll give `ChainConfig` an `int num_threads` parameter and call `config.set_num_threads(num_threads)`. The benchmark reads it from `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. I'm taking 0 to mean the default pool, which I'll note beside the registration. I could add a separate benchmark function for the single-thread case, but that would duplicate the observer setup and the `CHECK_EQ(received, timestamp)` check. An argument keeps the two runs identical except for the thread count. I'll leave the TBB chain as it is. It remains the reference for both ratios, because the point is how each of our configurations compares with it.

Adding an argument changes the benchmark names. Google Benchmark will report `BM_KorvelChain/0/real_time` and `BM_KorvelChain/1/real_time`, so the existing ratio key `BM_KorvelChain/real_time` would stop matching. I have to update that key to the `/0/` name and add a second `PrintRatio` line, for the chain on one worker against the TBB chain, keyed on `/1/`. The pipeline ratio stays as it is. I should also check how `PrintRatio` behaves when a name is missing, for example when someone filters benchmarks, so a typo in a key doesn't silently print nothing. The file header comment should say that the chain also runs on a single worker, and why.

There is no unit test for this. The check is to run the benchmark binary and confirm that both argument variants appear, that `received` matches the packet count in each, and that both chain ratios print with sensible values. The scheduler behaviour underneath is pinned by the executor tests: that a worker runs the successors it made ready, and that a slow node does not hold up the nodes ready beside it.